When a table or query is opened against the database server, its rows come back in whatever physical order the server keeps them, and that order shifts after every update. On the file engine, rows always appear in key order, and the program has relied on that. Server-backed tables should show their rows in the same stable key order as the file.

Today abfrageVorbereiten checks that the statement returns a result set, builds the fields from the statement with felderAusAnweisung, and goes straight to ordnungBilden. It never adds any ordering. The file engine happens to return a table's rows in key order. The server returns them as they lie on disk, so the order of a query with no ORDER BY changes whenever rows are rewritten. I want a step that runs only when m_database->AufServer() is true, so the file path stays untouched. If the table has a key field (m_schluesselFeld >= 0), it re-prepares m_abfrage with the text plus ORDER BY on that field's m_herkunftSpalte, quoted through SqlText::klammern.

I leave the statement alone in three cases: SqlText::sortierung cannot parse it, it already has its own sort terms, or it contains LIMIT, where appending ORDER BY after the limit would be wrong SQL. The LIMIT check is a crude substring match, so a column or value containing that word also skips the ordering, which only means no added order. The statistics query in serverAbfrage gets an explicit ORDER BY as well. A test on both engines should check that rows come back in key order even after updates move them.